When a command is timed in quiet mode, its stderr still reaches the terminal. A removal that matches nothing prints a did-you-mean suggestion on every run, which clutters the benchmark's output. Quiet runs should keep all of the timed command's output, stderr included, off the benchmark's own output.

Right now `Run` builds a `posix_spawn_file_actions_t`, and when `quiet` is set it opens `/dev/null` write-only onto fd 1 only. The child's fd 2 is inherited unchanged. Anything the timed command writes to stderr therefore lands in the benchmark's stream. One example is the did-you-mean hint that a removal with no match prints, and it repeats once per run. The cause is simply that the quiet path redirects stdout and not stderr.

The smallest fix is a second `posix_spawn_file_actions_addopen` onto fd 2 in the same quiet block, also `/dev/null` with `O_WRONLY`. I could instead dup fd 1 onto fd 2 with `addup2`. A second open is just as simple and doesn't depend on the order the actions run in. Non-quiet runs stay as they are, and the error path through `spawned` is unaffected. A test should run a quiet timed command that writes to stderr, confirm that nothing from it reaches the benchmark's stderr, and confirm that a non-quiet run still shows it.